The order-cancellation confirmation in the orders tab ("Deseja Cancelar A Conta ??") should be asked as an OK/Cancel prompt, and the test should verify which buttons it offers. Today the test only checks that the text appeared, so a wrong button set goes unnoticed.

Right now the cancel test queues a plain yes answer with `answerNextYes`, triggers `acCancelar`, and only asks `saw` whether the text "Deseja Cancelar A Conta ??" was shown. That accepts any button layout, so it cannot tell whether cancelling is presented as OK/Cancel or as Yes/No. Since the prompt is meant to be OK/Cancel, the scripted answer has to become `Messages::Answer::Ok`. If the code under test checks for OK, a queued yes would probably no longer confirm the cancellation. The `AbaPedidos` cancel path probably needs a look to make sure it asks with `OkCancel` and checks for OK.

Matching on text alone isn't enough, so I look up the recorded box in `caixas().boxes()` with `std::find_if`, which needs `<algorithm>`. I use ASSERT_NE so a missing box stops the test before it dereferences the end iterator. Then I pin `buttons == Messages::Buttons::OkCancel`. The existing checks stay as they are: state "C", `PesquisaPedido` empty, and one `anormal` audit row for code 21.